The Romanian analyzer always strips the spaCy pipeline's named-entity component and relies only on GLiNER and the rule recognizers for persons and organizations. Users with a pipeline that already recognizes persons and organizations cannot use them. Hosts that cannot load the neural model also have no way to get an analyzer at all. We want an opt-in keyword, `spacy_ner=True`, on `build_analyzer`. It should keep the pipeline's ner and report its persons and organizations as PERSON_NAME and ORGANIZATION. We also want a way to assemble the same kind of engine from a caller-supplied list of recognizers, without GLiNER.

Today `build_analyzer` does everything in one go. It validates its arguments and constructs the `SmartGLiNERRecognizer`. It then creates a `RecognizerRegistry` for the single supported language and empties it of Presidio's defaults. It adds GLiNER followed by the `rule_recognizers`, logs the registered names, and builds a `SpacyNlpEngine` for `spacy_model`. After loading it, it unconditionally removes any "ner" pipe from every loaded pipeline. Finally it returns an `AnalyzerEngine` with a `ContextEnhancer`. Everything after the GLiNER construction is independent of GLiNER. Only the list of recognizers differs between what I want to support.

So the cause is simple. The ner removal is hardwired, and the registry and engine wiring sits inside the one function that insists on a neural model. I pull that tail into an `assemble` helper. It takes a recognizer list, the language, the spaCy model name and a flag. `build_analyzer` then collects GLiNER plus the rule recognizers into a `py::list` and delegates. The second entry point, `_assemble_analyzer`, calls the same helper directly, so both paths share one sequence. Copying the wiring into a second function would let the two drift, for example in logging, the context enhancer, or the order registry-then-engine.

When the flag is set, I import `tarnis.recognizers.spacy_ner`. I register a `SpacyNerRecognizer` for the language after all other recognizers, so it is last, and it appears in the logged list. I import the module only when needed, so hosts without the flag never touch it. After `load()`, the ner-removal loop is skipped. Instead I hand the engine, language and model name to `configure_nlp_engine` in that module. That module probably maps spaCy labels to PERSON_NAME and ORGANIZATION and raises `SpacyNerUnavailableError` when the pipeline lacks ner. Both of those need checking when I write or review it. The `require_spacy_pipeline` check still runs before the engine is built in both modes.

Several edge cases need care. `spacy_ner` is read with `truth`, matching how `flat_ner` is handled. In `build_analyzer` it is keyword-only after `py::kw_only()`, defaulting to false, so existing positional calls are untouched. For `_assemble_analyzer` I validate `recognizers` with `require_list` and the two strings with `require_str`. I pass `supported_language` and `spacy_model` to `assemble` in its own parameter order, which differs from the Python signature order. I keep `snapshot` over the recognizers so a list mutated during registration cannot confuse iteration. An empty list is allowed; the engine then has only the spaCy recognizer, or none at all.

The docstring of `build_analyzer` must gain the new behaviour and error name, and the new function gets its own short docstring. Any type stubs or Python wrappers that mirror these signatures probably need the new keyword too. The `spacy_ner` module itself has to exist with the two names I reference.

Tests should pin down several things. With default arguments, the pipeline has no "ner" pipe and the registry order is unchanged. With `spacy_ner=True`, "ner" stays, and the last registered recognizer is `SpacyNerRecognizer`. Text with a person yields PERSON_NAME from it. A pipeline without ner raises `SpacyNerUnavailableError`. `_assemble_analyzer` should be covered with a non-list argument, which must be rejected. It should also register a given list in order without loading GLiNER.